The test file for number patterns has table-driven cases whose layout does not follow the project's formatting style. Each case table declares its anonymous struct on one line and packs its entries loosely, unlike the rest of the codebase, which is being brought to one consistent formatter layout. The wanted outcome is that these tests read the way the formatter lays them out: one struct member per line, and case entries lined up in columns where several share a line. Nothing the tests check should change, and the file should come out unchanged when run through the formatter again.

The number-pattern tests are table-driven. Each test declares a local const array of an anonymous struct, for example with members v, pattern and text, or text and value, or v, d and result. The struct definition sits on a single line, and the initialiser rows are packed by hand. This layout differs from what the formatter produces. The other files being touched in the same pass show the same kind of drift: short inline functions, template heads on their own line, wrapped parameter lists that would fit in the column limit, and misaligned trailing comments. So the cause is not a bug. Hand formatting has diverged from the agreed formatter settings, and I want a clean, reproducible layout across the tree.

I will let the formatter decide, not hand-tune each table. Under the current settings, a braced struct body with members is broken out one member per line. Short initialiser rows that share a line are aligned into columns. That is why the single-precision table and the FixRound table end up with padded spacing between entries. I could keep the compact one-line struct by turning formatting off around these tables. That would leave islands of exceptions and defeat the goal of one layout, so I am not doing it.

The main care point is that nothing semantic moves. Every tuple must keep its values and order: the big number built from "33", thirty-seven zeros and ".0"; the parse cases like "12abc" to 12 and "" to 0; the single-precision values such as 1.0/3.0 showing "0.33333334" and 16777217 showing "16777216"; and the FixRound cases, including the negative halves like -1.25 to -1.3 and -7.5 to -8. Only whitespace and line breaks may differ. The loops and EXPECT calls that consume the tables stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and passes with the same cases. A second formatter run over this file should produce no further changes, which confirms the file matches the formatter's output. The sibling files get the same treatment in this pass, and I will check them the same way.